The report window's header exposes test-only accessors for its mode frame, radio buttons, print button and preview. It also declares the critique-report data builders, which tie it to the main window's Críticas tab, the critique list model and the validation session. The header should describe only the print dialog itself. The data builders should stop living in the report window, and tests should reach its controls another way.

Right now ReportWindow publishes fraMode(), optMode(index), cmdPrint() and preview() only so tests can poke at them. BuildCritiqueReportData, in both its model/header overload and its CriticasTab overload, is declared here and defined in the source file. That is why the header includes validation_session.h and forward-declares QAbstractItemModel, QHeaderView and CriticasTab. It is also why the source file pulls in criticas_tab, critique_list_model, handler_support and QTreeView. The out-of-memory handlers call mainwindow::OutOfMemoryFailure, which makes the dependency on the main window worse. I want the reports GUI to depend downward only. So I drop the accessors and the builders from this file, and I switch those calls to an OutOfMemoryFailure that does not come from mainwindow. I still need to check that it exists at that level.

Rather than keep public accessors, tests can look widgets up by object name through a small named-child helper. That means the widgets need object names such as "fraMode", "optMode0", "optMode1", "cmdPrint" and "preview", which I need to confirm in the source. PreviewPane's children need names too. The builder functions have to be moved to the critique tab side, and their callers updated. The tests should still pin the captions, the enabled and checked state at 2500 versus 2501 rows, and the hidden frame and button once the preview is built.